If the countdown file is set to the settings file or the milestone file, continuous saving overwrites that file on every tick. Settings or milestones are lost without warning. At startup the program should notice the clash, turn continuous saving off for the session, and tell the user. The user's stored choice should stay unchanged until they apply options again. Separately, when the toolbar closes, its position and the list of open windows should reach the settings file in one write, not as many separate writes.

Today the first-load branch of ToolbarWindow::Load only restores the toolbar's place, then goes straight to refreshCountdown. Nothing checks that CountDownFile points to a file the program itself owns. With ContinuousSave on and CountDownFile equal to the settings path or to ProjectFile, the writer replaces that file's contents with countdown text. I'll add a first-load step after the place is applied and before refreshCountdown, so the clash is caught before the first write. It uses the shared IsOtherProgramFile check against m_program.settings.path() and the milestone path, so the comparison handles case and symlinks (canonical paths plus filesystem equivalence).

I only clear ProgramSettings::ContinuousSave in memory rather than writing 0 back. That way a mistaken path doesn't silently rewrite the user's configuration, and the next options Apply sets things properly. The message uses CountdownFileClashMessage with an exclamation icon, matching the wording other code uses. The check skips the work when saving is already off, and an empty countdown path returns false.

In endProgram, WritePlace and SaveOpenWindows each write several keys. Program::write now queues entries and flushes only when no action is open. So I wrap both calls in a scoped SettingsAction, and everything lands in one replace before QCoreApplication::exit. This matters more now that termination signals also route through endProgram. The company logo read moves to the setting::CompanyLogo key constant to match the options code. Tests should pin three things: a countdown file equal to the settings file or milestone file, reached directly or through a differently written path, turns saving off and shows one message. The stored ContinuousSave value stays untouched. Closing produces a single settings write.